When a second copy of the program starts, it wakes the running copy by calling straight into the main window. The window never receives these wake-ups, or tray callbacks, as ordinary application messages. Other parts of the program send and filter application messages that way. The main window should listen on that same path, so that a later start and a left click on the tray both bring the window back. The wake-up should stay testable end to end through the messaging path, not only through a direct call.

Right now main connects SingleInstance::WakeUp directly to TMainForm::HandleApplicationMessage. The test also calls that method directly. So nothing goes through the application-message hook, and the tray callback has no handler there either. I want the form to own a TpsvApplicationHook on the application instance. It gets one item whose OnMessage handles two messages. The first is a wake-up message, whose WParam carries the forwarded lines; it goes to HandleApplicationMessage. The second is the tray callback with LParam 513, the left button, which goes to TrayLeftClick. Everything else returns false so other listeners still see it. I install it in FormCreate right after the tray icon exists, because TrayLeftClick probably touches it. The two message numbers go on TMainForm as public constants, so the sender in main and the test don't hard-code them.

main's wake-up lambda then builds a TApplicationMessage and calls SendApplicationMessage instead of calling the form. The test should send the wake-up with a QStringList through SendApplicationMessage and assert that it reports the message as handled. It should then check that the minimized window is restored, visible, and back on the tips page, which shows the forwarded lines are still ignored. I still need to check whether the hook needs unhooking in FormDestroy, since the hook is parented to the form.